When file IDs are computed through the parallel hash pool, the byte progress never advances. The workers hash without a byte sink, so only the file-step count moves. The byte progress should grow with the size of each file as its digest is reported, in file order. This matters most for large files, where the display otherwise looks stalled.

Today the buffer-and-chunk overload of hashFile returns nothing. CHashPool::hashOne calls it with only the abandon flag, so bytes stays nullptr and no worker reports progress. That seems intended, because the workers run concurrently and should not touch the sink. The sink-taking overload passes byteSinkOf(sink), so the serial path still counts bytes. The pool path loses them. I could hand each worker the byte sink, but that makes the sink cross threads and reports bytes out of order. A simpler route is for hashFile to return the count it read and for the pool to carry it back. I store it in a new bytes field of Result, and next returns it. calcFileIds then calls reportBytes on the consumer thread as each digest arrives.

In hashFile, the early return on abandon gives back the partial total. A full read gives total, which equals size once the mismatch check passes. If hashing throws, the result's bytes keeps its default of 0 and next rethrows before returning. A test should hash files of known sizes through the pool and check that the reported bytes add up to their sum. It should also check that a single call returns the file's size.